When the disk fills up in the middle of a transaction, the reason gets lost. SQLite has already ended the transaction itself, but we still try to roll it back afterwards. That fails, writes a "cannot rollback" line to the log, and probably replaces the real error. Users should see the disk-full reason ("ディスクの空き容量が足りません。") under our message, and the connection should stay usable.

On SQLITE_FULL, SQLite rolls back the whole transaction on its own. Our Transaction probably still sends ROLLBACK when rollback() is called or when it goes out of scope. SQLite answers that with "cannot rollback - no transaction is active". That second error likely overwrites lastErrorCode, so failureText can no longer tell the user the disk is full, and the noise reaches the log. I would rather not filter that message text out of the log. The cleaner fix is to ask SQLite whether a transaction is still open (autocommit state) before sending ROLLBACK, and to leave the earlier error untouched when there is none. This also covers other errors that end a transaction by themselves, such as I/O or memory failures. Whether the destructor path goes through the same check still needs a look.

The test needs to fill the disk for real. Capping max_page_count at the current page count does that without touching the real filesystem, and a 100000-byte zeroblob is sure to exceed it. I compare lastErrorCode & 0xff with 13 so that extended codes also pass. The test should pin three things: failureText appends the disk-full reason, no log line contains "cannot rollback", and a plain insert into t succeeds afterwards.